The diagram drawing code does not follow the project's formatting conventions. Several lines run past the column limit: the one-line AxisMap::xOfLog10 body, the tick-label DrawText call in drawDiagram, and similar lines in the raster canvas code. The access specifiers in AxisMap also sit at column zero instead of the usual indent. The files should be brought into line with the project's formatter so future diffs stay clean. Behaviour must not change.

The drawing code in this file and in the raster canvas file has drifted from the formatter settings. AxisMap puts public and private flush left, while the style indents them by two spaces. xOfLog10 sits on a single line that is too long. The DrawText call for the level labels in drawDiagram packs its x and y arguments onto one line that overflows. The canvas file has the same kinds of problems: a constructor initializer list on the signature line, a one-line EmPixelsForPoints, an if/else in DrawLine written on single lines, and a long all_of lambda in DrawLines. My fix is to run the formatter rather than hand-edit, so the output matches what it will produce next time and nobody has to fight it later.

This is whitespace and line breaking only. No expressions, argument order or control flow change. In the DrawText call, the arguments still follow the same order: x offset, y offset, LevelLabel(v), Black, White. The DrawLine branches keep their bounds, x1..x2 or x2+1..x1+1. I'll check that the DrawLine if/else still pairs each branch with the same fillSpan call after it is unfolded. No new test is needed. The existing rendering tests, probably comparing pixel output, should pass unchanged, and that confirms the change is purely cosmetic.